When saving an ini config fails, the error only says "Unable to write to" and the file name. The user cannot tell why it failed. The message should also give the system's reason when there is one, so that people can fix the cause.

Today, when the config save cannot write its file, it raises EIniFileException with "Unable to write to " and the path, and nothing more. The UnwritableFileMakesSaveFail test pins exactly that text. Other savers in the project are probably moving to a shared file writer that reports the system's reason. The zip extraction now catches EFileWriterError and appends e.Reason(). The config save should surface that reason too, appended as ": " and the reason. I also need to update the exception's header comment so it says the suffix appears only when the system gave one.

The test needs its expectation widened. In this case the path can't be created because a component of it is not a directory. The reason, as the writer formats it, then quotes the name and gives strerror(ENOTDIR). I use std::strerror in the expectation rather than a hard-coded string, so the test doesn't depend on the libc wording. That needs cerrno and cstring included. Because the test compares the whole message exactly, it pins both the prefix and the reason's format.